When a title cannot start, first-run setup gives the player a generic hint about which environment variables name a disc, or, with a window shown, only that the setup screen cannot open. It never says what actually went wrong. Players, and whoever supports them, need the real reason a title has no runnable executable, whether it is run directly or from the selector.

Right now FirstRunSetup::run takes only showWindow. With a window it logs that the setup screen could not open. Without one it logs a fixed message naming identity.discEnvVar or ORVANTA_DISC. Neither message carries what provisioning learned, so a refused or malformed executable reads the same as a missing disc. I'll give run a second parameter, a std::string_view with the problem text, and log it in both modes. The window case still adds its screen-cannot-open line first. The header needs <string_view>, and the class comment has to describe the new behaviour.

Callers must supply the text. ProductHost::runOnlyTitle passes the problem string from the provisioning result. runSelector collects one problem per title and fills in any empty slot from the probe's reason. firstRun then indexes those problems by position, which relies on catalog.titles() and the probe results staying in the same order. A test should check that the given problem is logged with and without a window, and that run still returns failed in both.